Verbose trace lines across the loaders and savers each repeat the same "if verbose, printf, then flush stdout" block by hand. Every trace point should emit its message through one shared path, so all traces behave the same and stay easy to change in one place.

Today emitShape prints "zo22.xx unsupported shape subtype %u" inside its own verbose check and then flushes stdout. The layout saver, schematic saver, failSave and the technology-layer dump each carry their own copy of that block. PlugInTrace already has printLine, which takes a va_list and flushes, but it only works for callers that already hold a va_list. So each trace point that builds its arguments in place has no choice but to write printf out itself. I'll add a variadic print(bool on, format, ...) next to printLine that forwards to it. I'll also mark it with the printf format attribute, so the compiler keeps checking format strings as it did with direct printf.

I prefer this to a macro or to having each call site build its own va_list. The verbose test and the flush then live in one place.

Each call site becomes a single call that passes verbose through. The extra PlugInTrace.h include goes into every file whose trace block changes. Behaviour should stay the same: the same text is printed, only when verbose is set, and it is still flushed.

One thing to watch is failSave, which passes a runtime traceFormat. The format attribute may produce a non-literal-format warning there, so I'll check the build output.

A test should confirm two things. With verbose off, nothing is written. With it on, the formatted line appears on stdout in full and is flushed.